A class session currently has three gaps. First, pupils' first names end up in the class record on disk and come back after a restart; a first name should never be written there. Second, one network address can keep joining until the class is full of devices; past a class's worth of joins from a single address it should be refused with a reason, while other addresses and the teacher's own machine can still join. Third, a class's pool should be storable in the experiment file and read back to exactly the same journeys in pooled order. Files whose counts are inconsistent should be refused.

Right now the restart test joins a device with the name "Zoë", restores the class from the record, and expects the restored device to carry that name. So the record keeps first names. For pupils that is data we should not hold. The token is what lets a device resume, and it is all a restart needs. I want the record to carry tokens only. A restored device should come back with an empty name, and the whole record text should not contain even a fragment of it, which I check by searching for "Zo". The board keeps showing names live while the session runs. The other changes add a checkbox so the teacher can turn names off entirely.

The joining side has no limit per address that I can rely on. Open takes an address with each connection, but a single machine can open connection after connection and fill the device list. The fix is a cap of a class's worth of joins per address, kMostJoinsPerAddress. Joins past that cap get a refusal whose reason reads "addressFull". The empty address is the teacher's own machine and stays exempt. A test should open exactly the cap from one address and expect every join to be welcomed. The next join from that address should be refused. A different address and the empty address should both still be welcomed, and the device count should come to the cap plus two, so refused joins must not leave a device behind.

For saving the pool, the board used to write the pooled journeys out as CSV. That wrote every journey even though each one can be walked again from its device's seed. I would rather put the pool into the experiment file as seeds and counts. Each device is stored as a pair whose first entry is its seed. The order in which reports arrived is stored as runs of device and count. Reading the file back walks each device's seed forward and then interleaves the journeys by that order. This has to give exactly the Pool the classroom held, and in the same order, because later evaluation depends on it.

Since the file can be edited by hand, reading it must refuse rather than make up a pool that no class ever had. The test builds a pool of 55 journeys. Device one reports 20 and then 10 more, and device two reports 20 and then 5. The file is saved and parsed, and I expect WalkPoolAgain to reproduce the pool. Then I make single edits to the parsed JSON and check the problem reported for each. A run count raised to 21 should give PoolOrderUneven, and so should a last run changed so the counts no longer add up. A device number beyond the devices present should give OutOfRange. Giving the second device the first device's seed should give SeedTwice. A device entry with three values should give NotAPair. In each case the parse must return no experiment.

The restart test and the new pool test both join and then replay a seed, so I add a small Lesson helper, JoinAndWalk, that does both. Elsewhere the board drops its CSV save and gets a tab showing the pool as a series. The classroom also probably needs a way to hand over its pool for saving, which the test reads as PoolToSave. The experiment file's schema and parser still need a look to make sure the class part sits alongside the existing setting without breaking files that have no class part.